The counting pass that runs ahead of a copy or a check decides on its own which folders it enters, which files it counts, how a table row becomes a line and when a line's two folders are one. The walks that do the real work hold their own copy of those rules, and the two already differ: the count tests for "same folder" with a plain stat, while the walk uses the long-path aware one. When they disagree, the progress figures disagree with what the run does. The count should follow exactly the same rules as the walk, so that the two cannot drift apart.

Right now the counter carries its own rule set. `lines_of` builds each `Line` by reading the source, spec, destination, replace and sub-folder cells and calling `flag_set` on the two flags. `count_line` skips a line through a local `one_folder`, which compares the two texts and then falls back to `::stat` on both and a device/inode match for directories. `count_folder` queues a subfolder when `kept_versions::walks_into` accepts the name and `is_real_folder` agrees, unless an `fstatat` with `AT_SYMLINK_NOFOLLOW` shows it is the destination folder itself. It counts a file only when the mask matches and the name is not one of `NewFile`'s own temporaries. The source-folder listing does much the same, but its `names_one_folder` uses `stat_long_path`, so a path too long for plain `stat` is judged differently by the count and by the walk.

I want one home for these rules and every walker calling it, rather than patching `one_folder` to use long paths and leaving the rest duplicated. The listing in the source-folder code and the copy engine and backup check are moving to a shared `walk_rules` header at the same time, so the counter should call `read_line`, `names_one_folder`, `enters_folder(fd, name, d_type, target)` and `selects_entry(spec, name)` from it. That lets me drop the now unused includes for file masks, new files, kept versions and the local anonymous helper.

`enters_folder` has to keep the null `target` case meaning "no destination to exclude", and keep stat-ing without following links so that a link to the backup is not mistaken for it. `selects_entry` must still reject our temporaries even when the mask would match them, and the `take` test still comes first, before it. I should check that `read_line` reads the same columns and flag parsing the counter used, and that the shared `names_one_folder` still requires the source to be a directory before two paths count as one folder.

Tests should show that the count and the copy walk agree on the same tree: a backup folder nested inside its own source is neither entered nor counted, leftover temporaries are skipped, folders that `walks_into` refuses are not counted, masks apply, and a line whose source and destination are the same folder reached through different spellings, including a long path, is skipped by both.